The benchmark program that generates customer records and times window fills, and several of the test files, do not follow the project's current formatting. Lines run past the agreed width. Template headers sit on their own line where the style keeps them with the declaration. The name tables are not laid out as columns. Because of this, any later edit to these files picks up unrelated reformatting noise, and a format check flags them. I want these files brought into line with the project's formatting, with no change to what the code does or prints.

Right now the benchmark file is laid out for a wider line than the project uses. The formatted-string call in `person`, the birth-date and note setters inside the `generate<TSchedaCliente>` lambda, and the `std::printf` in `measureFill` all go past that width. Each template function (`generate`, `readInOrder`, `decodeAll`, `measure`, `measureFill`, `measureWindow`) has its `template <...>` line on its own, while the style joins it to the declaration when the result fits. The two name tables, `kNames` and `kFirst`, wrap at seven entries over two rows, but their entries are not aligned into columns.

The cause is not a bug. These files were probably written or last touched under looser settings, or were never run through the formatter at all. So I don't hand-edit the worst lines. I run the project's formatter over the whole file, and over the test files with the same drift, so the output is whatever the formatter gives and a second run changes nothing. A hand fix would likely fail the check again on the next run and leave the next reader guessing which layout is right.

There are a few places to watch. String literals must not be split or joined, because that would change the text in the comparisons. That matters most in the tests, which compare exact Italian messages with embedded "\r\n" sequences and accented characters. The formatter only moves whole literals onto new lines, so the bytes stay the same. Trailing comments, like the one in the "blank criterion ignored" row about Bianchi Anna, must stay on the row they describe, even if the list they follow gets wrapped. Chained calls, such as `.arg(...).arg(...)` or `.replace(...).replace(...)`, get broken at the dots. The order of those calls has to stay as it is, because the order of `arg` substitution decides the output. The column layout of the name tables only adds padding between entries. The array order and size stay fourteen, which matters because `person` indexes them with `i % 14` and `(i / 14) % 14`.

The other files that change alongside are all tests. They include the customer-search data rows, the export column and town-and-province cases, and the export writer's expected HTML rows and message texts. They get the same treatment, so the whole tree matches one configuration and a later format check over the project passes.

I'm deliberately not renaming anything, tidying logic, or touching the comment about writing the records in one go instead of appending them one by one. Mixing real edits into a formatting-only change would hide them. It should be possible to review this purely as whitespace and line breaks.

For verification, the real guarantee is that behaviour does not move. The benchmark and the tests should build without new warnings, and the existing tests should pass with the same expected strings. The benchmark's printed rows should keep the same format, with only the timings varying. Running the formatter once more over these files should produce no further changes. Nothing new needs testing, because no behaviour changes. The existing string comparisons in the tests already pin down that no literal was altered along the way.